The simple web viewer bounds pictures by pixels, but a page can still cost far too much elsewhere. A PNG whose text and colour-profile chunks inflate to megabytes, or a JPEG with thousands of scans, is decoded anyway. Dozens of large style sheets, or a page whose own style has thousands of rules over thousands of elements, take memory and minutes per rendering. A long page naming many pictures is re-rendered as each one arrives. A picture beyond the five-at-a-time limit waits for the next rendering instead of the next free place. Each page needs bounds on bytes, fetches, style and renderings, and the tests must prove them.

Today `loadResource` calls `fetch` for anything not yet cached, and `fetch` simply returns once `MaxPending` transfers are under way, so the resource is asked for again only when the document next renders. Pictures are bounded by their stated size before decoding, but nothing counts the bytes a page has taken in, how many fetches it has made, how much style it carries, or how often it has been laid out. Style sheets get the same reply limit as anything else. So forty sheets of almost 4 MiB each, or a style of 10,000 rules over 8,000 elements, pass every check there is.

On the viewer side I plan to give each page a budget of bytes, fetches and style bytes, plus a cap on renderings (`MaxPageRenders`). A resource past a budget is cached as blank and not asked for again. Overflow fetches go into a queue that is started when a place frees up, rather than dropped. That queue changes what `sixPicturesFiveAtATime` observes. The sixth request should now come from a finished picture, not from a re-render. I make each picture take 1500 instead of 150, which is probably the time each picture is held, so no place frees during the 100 ms wait. Then the count of five is a real check, and the comment should say the sixth waits for a free place.

In `hostileAnswers` I add rows for each cost. The PNG with 60 compressed text chunks must show both of its pictures, since the decoder should never see the text. The 2048-square JPEG with 3000 scans must show none of its own. The sheets row expects zero pictures shown, because the sheets spend the page budget before the picture is asked for. I give it its own heap bound of `maximumPageBytes()` plus 8 MiB, for what the page holds and the few sheets still under way. The own-style row puts rules in a head style, an element's style attribute and a late STYLE element. The long page names 30 small pictures and 2 MiB of text. After every row I assert that page bytes, fetches and style bytes stay within their maxima, and that renderings stay at or below `MaxPageRenders`, printing the count when the last check fails. The malformed pictures come from shared helpers, `pngWithCompressedText` and `jpegWithScans`, which also serve the map tile and image tests.

The reply time-out is static and applies to every viewer. `init` currently resets it to the default, which hides a test that forgets to restore it, and the 120000 ms setting in the hostile tests would otherwise leak into later cases. I prefer a small scoped guard that saves the current value and restores it on exit, including an early return from a failed check. `cleanup` then checks the value is back at `DefaultReplyTimeout` instead of quietly fixing it, so a test that leaks its setting fails where it leaks. Every other direct `setReplyTimeout` call in this file becomes a guard.

Edge cases include navigation. It must still fetch past the render cap, or a tired page could never be left. The `picture()` path should pass the page's remaining pixels straight into `BoundedImage::decode`, so a refusal costs no decoding.

The header comment on the heap bound gains a line for sheets. The expected shown counts for own style and long page depend on the page's base content, and I will check them against the page builder.